The lock byte's fuse-array slot is stored per family unit, as a trait set to 2 by default and to 1 for the AT90S generation. It belongs to the chip's catalogue row instead, after the chip's last fuse byte. Keeping it per unit can put the lock byte in the wrong slot for a chip within a unit. The slot should come from the chip itself, so reads, writes and tests all agree on one source.

Today the family unit interface has a pure virtual LockSlot(), and the serial and parallel units answer from their traits. The parallel default is 2 and At90sGeneration sets 1. A third unit returns 2 outright. ReadLockBits, WriteLockBits and StoreFuseAndLockByte index chip.fuses with that per-unit value. But where the lock byte sits depends on how many fuse bytes the chip has, so it is a property of the catalogue row. I plan to read it from chip.entry.LockSlot(), which I am assuming ChipEntry exposes. The parallel unit already takes page sizes and similar per-chip details from the entry, so this follows the same pattern. Keeping both the unit method and the entry method would let them drift, so I am removing the interface method and the lockSlot traits entirely.

StoreFuseAndLockByte then no longer needs its lockSlot parameter or the cstddef include. The interface comment should say that fuse bytes take slots 0 to 2 and that the lock slot is the entry's. The serial conformance tests should take the slot from run.target.entry.LockSlot(). They should check that reading back matches the factory values through that slot and that written lock values land there. I should also confirm that every catalogue row gives the value the old traits gave, 1 for AT90S and 2 elsewhere.